The production page of a factory currently has a test only for a missing page image file: the loader's message box must appear naming that file, and cancel must close the page cleanly. The strip file and the picture file the page also loads should behave the same way. Each one, when missing, should bring up exactly one loader box that names it and is properly finished. Cancel should still close the page, so a damaged install never leaves the page half-built.

The current test deletes scr_11.zbf, opens production for factory 1, checks that the Bildlader_boxen helper collected one text mentioning that file, and then checks that ID_PROD_ABBRUCH closes Bildschirm::produktion. That covers one of the files the page needs. The strip (scb_11.zbf) and the picture (fps_14.zbf) probably go through the same loader, but nothing pins down that their absence is reported the same way or that the page still cancels cleanly. The production path for those two still needs a look, and may need a fix if it skips the box or leaves the page in a bad state. I also want to assert that the box is finished exactly once, through the helper's beendet count, so a duplicated or never-closed box shows up.

I fold the three files into one test that loops over the names, with a SCOPED_TRACE on each so a failure says which file it was. Because one fixture now serves all three cases, I rename each file aside and back instead of deleting it. Otherwise the second pass would be missing the first file too and would see two boxes. Each pass sets up a fresh Bildlader_boxen and then resets the loader services with bildlader_dienste_setzen({}), so no captured state leaks into the next file. The factory is built once, before the loop, and production(1) is reopened each time.